Every plotter repeats the same boilerplate in its `update` and redraw paths: hop to the main thread if called off it, store the new data, then lock the weak delegate and notify it. These copies can drift apart, and each new plotter has to copy them again. The thread-hop and delegate-notification behaviour should live in one shared place, and all plotters should behave the same as they do today.

Right now `PositiveNegativePlotter::update` checks `platform::isMainThread()`. If it is off the main thread, it re-posts itself with `DispatchQueue::main().async`, capturing `shared_from_this()` and the moved data. On the main thread it assigns `data_` and `mData_`, then locks `delegate_` and calls `plotterDidUpdateData`. `setDrawNilMode` does its own lock-and-call for `plotterNeedsRedraw`. The straight, curved and bar plotters repeat the same thing almost word for word, and `PercentageBarPlotter` also notifies directly. The only real difference between them is how the data gets stored: two fields here, one in the bar plotter.

I'll put this in a shared header, PlotterNotifications. It will have a generic `updateOnMainThread(plotter, data, store)` that does the dispatch, runs the store callback on the main thread, and then notifies. Alongside it go `tellDataUpdated` and `tellNeedsRedraw`. A base-class template method is the other option, but free helpers taking the plotter by reference keep each class's storage logic local and don't touch the class hierarchy.

The helper still has to capture `shared_from_this()` when it re-posts, so the plotter stays alive until the deferred call runs. The store lambda takes `PlotterData` by value, copies it into `data_`, and moves it into `mData_`. That keeps the current copy-then-move order. The Dispatch and PlotterDelegate includes can then come out of each plotter file.

Tests should cover three things. An off-main-thread `update` must store the data and notify only once it runs on the main thread. The delegate must be called exactly once per update. An expired delegate must be tolerated silently.